The tests that check committed generated files (the CSS tables and the entity rows) against their Python generators silently skip when python3 is missing. A stale generated file can then pass unnoticed. A missing python3 should fail these tests instead.

Right now TestCssTableFile::initTestCase looks up python3 with QStandardPaths::findExecutable. If that returns empty, it calls QSKIP with a message saying it cannot re-run css/generate_css_tables.py. TestEntityRowFile::committedFileMatchesGenerator does the same for tables/generate_entity_rows.py. A skip counts as success in most test runners, so an environment without python3 reports green even when the committed output no longer matches the generator. That defeats the purpose of these tests. The test dependency set installed by scripts/install-deps.sh test already provides python3, so a missing interpreter means the environment is misconfigured and not a legitimate reason to skip.

I'll switch both checks to QVERIFY2 on !python.isEmpty() and keep the same message text. I'll also add a short comment explaining why a skip is not acceptable, so nobody reverts it later. In initTestCase, a failure probably prevents the rest of that test class from running, which is the right outcome here. The rest of the flow, resolving TESSORA_SOURCE_DIR and falling back to TESSORA_SOURCE_DIR_DEFAULT, stays as it is. Other generator-comparison tests that skip the same way probably need a look too.